The memory tests are longer and more repetitive than they need to be. Every tag is made with a five-argument call that mostly passes nulls. Several checks come in pairs that could be one statement. The random model run is split across a body, two helper lambdas and a separate thread wrapper. I want the file tightened so each test reads as a short statement of what it pins down, while still covering the same behaviour: refusals, limits, resets, double-free reporting, and the concurrent model runs on own and shared tags. Keeping it short keeps it easy to review alongside the other test files being trimmed.

Right now tags are made with `psp_createTagEx(nullptr, threadSafe, kind, cb, context)` eight times, and almost every call passes nullptr for the last two arguments. I'll add a small `create(kind, threadSafe = 0, cb = nullptr, context = nullptr)` next to `get`, `extend`, `put` and `destroy`, which already hide the file and line arguments. Putting the kind first suits the common case: `create(PSP_TAGKIND_BUCKET)` or `create(kind)`. Only the malloc tag with `countCallback` and the per-run tags in the concurrency test need the callback and weight.

The model run is the larger change. `runModel` is a void function so that it can use ASSERT_*. `worker` exists only to adapt it to the thread entry signature and then leave 100 blocks in `PSP_TAG_THREAD`. `pickSize` and `check` are lambdas, and `check` is called on every 97th step and once more after the loop. I'll make `runModel` the thread entry itself, taking `void *` and returning `uint32_t`. That means ASSERT can't be used inside it any more, so the checks become EXPECT. After a failure the run carries on, which is acceptable in a stress model, and the failures still report with the kind.

To avoid duplicating the fill-and-record step, each iteration will draw op, size, the chosen block and a fill up front. The branches then only produce a pointer `p`, and one shared tail does the memset and `try_emplace` when `p` is non-null. The resize branch has to take its fill from the old block, check that the kept prefix of `min(size, old size)` is intact, and erase the old entry only when extend succeeded. For an arena the extend returns null, so nothing is recorded. The reset and put branches leave `p` null. The apart-and-intact walk moves inline. Running the loop to `step <= 4000` and checking on `step % 97 == 0 || step == 4000` covers the final check that used to sit after the loop. Drawing the size and fill on every step changes the random sequence for a given seed. That's fine, because nothing relies on particular values.

In the limits test, the `refused` lambda checks `out` and `tag` separately. I'll fold those into one EXPECT_TRUE after both calls. The two too-small limits, 100 and 0x4003FF, become a loop. The nested reset loop of four rounds of 1000 gets plain becomes a single loop of 4000 that resets on every thousandth. Each reset still frees exactly 1000 blocks, and the final state is the same. The two trailing "still works" checks on `sys` and `PSP_TAG_THREAD` combine into one expression.

In the flags test, the STREQ directly after the STRDUP extend is redundant, because the same STREQ follows the refused COPY extend. I'll keep only that one, which shows the refusal left the block untouched. I'll also drop the separate non-null check on `fresh`: the rc call returning 0 already checks the call, and `fresh` is still handed to `put`.

What the tests must still pin down: refused calls leave their outputs null or default, the arena's exact fill comes from the same chunk, the double free is reported twice, overlap and contents hold through resizes under all four kinds on own and shared tags, and thread-tag blocks are freed at thread end. `runThreads` just passes `runModel` instead of `worker`. The other test files are getting a similar trim, so I'll keep the style consistent with them.